tarvo always writes its report to Simula_imp.txt in the working directory. If the model it is given is that same file, either by name or through a symbolic or hard link, the run replaces the model with its report and the model is lost. Such a run should be refused before anything runs, with a clear message and status 1, leaving the model untouched. Separately, a path such as /dev/zero, which is not a regular file, should end with a message instead of being read without end.

Today `executar` checks the argument count, the seed and the `.toml` extension, then goes straight to `ler_modelo`, the run and the report. The report is written in place of whatever file `ARQUIVO_RELATORIO` names. When that name resolves to the model, whether as Simula_imp.txt itself or a link to it, the data file gets overwritten. Comparing names does not catch this: "./Simula_imp.txt", a symlink and a hard link all look different as strings. So I check before `ler_modelo`. I `stat` both the model and the report path and refuse when the model is a regular file with the same `st_dev` and `st_ino`. If the report does not exist yet, `stat` fails and the run goes on. A non-regular model is left to the reader.

That leaves devices and pipes. /dev/zero is not regular, so this check lets it through, and reading it as a stream would never end. The CLI test expects a message saying it is not a regular file and is more than 16 MB, so it is not a model. The bounded read that produces that message probably lives in the model reader and still needs a look there. To make a spin fail instead of hanging the suite, every `rodar` in the CLI fixture runs under `ulimit -t 20`.

The new test covers three cases: the model named Simula_imp.txt itself, a symlink Simula_imp.txt pointing to model.txt, and a hard link. Each is invoked as "./" plus the model name. It checks status 1, the exact text "O relatorio Simula_imp.txt gravaria sobre o arquivo de dados ./" plus the model name and "." after the banner, and that the model still holds its original content.